JSON parsing, message format helpers, message constants and number conversion currently live in the command layer. Yet they are wire-level concerns that settings loading, the wait queue limit code and the tests also depend on. They should belong to a separate wire-format module, so that code outside the command layer no longer has to reach into the command layer for them.

Right now this wait-queue test includes command/JsonParse.h and calls orvvpp::command::parseJson to build the expected value that it compares against the parsed one-shot entry. The parser is not command logic. SettingData uses it for reading its file, and WaitingLimit uses it together with the key constants and commandKindOf. So these pieces move into a wire directory and an orvvpp::wire namespace. I am not leaving aliases behind in command, because a clean break makes any stale include fail at compile time instead of quietly keeping the old dependency.

In this file the change is only the include path and the qualified call. The test's behaviour should stay the same: getExecuteData still returns 2, the one-shot entry comes out parsed, the periodic one has parsed equal to nullptr, and the expected value still parses with an empty error. Every other user needs the same edits, including the fuzz harness, the factory test (which gets a second using-namespace), SettingData and WaitingLimit. The build files probably need a look too.